The viewer's Attachments tab handles everything about Save, View and Delete by itself. That covers the preview warning, the block-list question, the save dialog and writing the file, the executable sanity check before opening, the "could not invoke default viewer" error, and the delete confirmation. Because all of it sits inside the Qt window, the only way to exercise these rules is by driving real dialogs, and no other part of the program can reuse them. I want these rules to live outside the window and be testable on their own. What the user sees, and the message texts, must stay exactly as they are now.

Today `SaveOrView` does more than read the selection. If the host is busy it shows the busy box. Otherwise it warns when the message is a preview, then walks the selected rows. For each row it checks the display name with `IsBlockedName` against the configured `blockext`, and for a blocked name asks a Yes/No question that defaults to No. It then calls `SaveAttachment` and records each written path in `m_last_saved`. For View there are three outcomes: a blocked file gets an error instead of being opened; a file that `LooksExecutable` and fails `RunSanityCheck` is reported as not opened; anything else goes to `OpenSavedFile`, which shows `kNoViewer` if the URL opener fails. `SaveAttachment` builds the proposed name and takes the default suffix from everything after the first dot. It converts the picker's answer to the local 8-bit form, shows status lines around `SaveAttachmentFile`, and reports "Unable to create file" when the write fails. `DeleteLastSaved` asks before calling `std::remove` and then clears the path.

The real problem is where this policy lives. Nearly all of it is decisions and messages routed through `FrontendServices`. Only two things actually need Qt: the save picker and the URL opener. Adding more test seams to the window would leave the policy trapped in the window. The better move is to put it in a message-level function, `SaveOrViewAttachments`. It takes the message, a request naming the action, the selected indexes, the preview flag and the block list. It also takes a small "desk" of callbacks: `pick_path` receives the proposed name and suffix and returns a path, `open` returns success, and the window's `draw` is passed along for the sanity check. The window keeps only the Qt parts. It fills the `FileSaveRequest`, converts to and from the local 8-bit form, and wraps `m_url_opener`. Deleting moves into `DeleteSavedAttachment`, which returns whether the file was removed. That way the window clears `m_last_saved` only when the user agreed.

This mirrors what is happening to the download path in the same window, which now goes through `DownloadForViewer`. Keeping the two moves parallel keeps the window thin in both places.

There are edge cases I must not lose:
- A cancelled picker gives an empty QString, and its conversion is an empty string. The new function has to treat that as "skip this file".
- When a name has no dot, the suffix should come back empty. I need to check that an empty default suffix behaves the same as one left unset.
- The value the function returns should be the last path it actually saved, matching the per-file overwrite of `m_last_saved` today. If nothing was saved, the previous path must stay. That is why the window assigns only a non-empty result.
- The order of messages must hold: the preview warning comes once, before any file. For View, the blocked-file error comes before the executable check, and neither case reaches the opener.

Other changes follow from this. The private `SaveAttachment` and `OpenSavedFile` declarations come out of the window header. The local message constants and the `<cstdio>` include leave this file, and the safety include is replaced by the new actions header. The wording of every box has to move unchanged. The busy check stays in the window because it belongs to the session host.

Tests should use fake services and a fake desk, with no window involved:
- Declining a blocked file never calls `pick_path`.
- Accepting a blocked file with View saves it, shows the blocked error and never calls `open`.
- An executable-looking file whose sanity check fails is not opened.
- A failing `open` produces the viewer error with the path.
- A cancelled pick, or a failed write, saves nothing and shows the right message.
- With several selections, the returned path is the last one saved.
- Preview adds exactly one warning.
- The delete function leaves the file alone and returns false when the answer is No.